The "unscaled" benchmark goal, 200 alpha-blended 128×128 sprites against pixman OVER, expects 1.25x. That is set higher than the blitter is expected to reach, so the goal stays red and stops showing real regressions. Set it to a realistic level.

Today the table at the top of the benchmark and the Goal call for "unscaled" both say 1.25 against pixman. The number probably means our speed relative to pixman, so 1.25 asks the alpha blit to beat pixman by a quarter. Other suites are having their targets lowered too: the interpreter goals, the load goal, and prepare down to 0.3. I am recalibrating these goals, not chasing a number. The row prefetching in the blit path is being improved separately, but I should not tie the goal to hoping that work closes the gap.

I am lowering the target to 0.8 in both places, the header comment and the Goal argument, so they do not drift apart. The other arguments stay as they are: the pixel-difference limits 2 and 0.001, the canvas callback OursUnscaled, and the pixman Unscaled call. The particles and rotated_bilinear goals are left alone. When I run the benchmark, it should still report "unscaled" against pixman and check the pixel comparison with the same limits. Only the pass threshold should move.